When a statement browses a record on a column that is not a key, the row binding does not treat that column as one that names the record's rows. As a result, its server text is never checked against what the record's item holds. On a non-UTF-8 connection, the key bytes for that column are never read beside it either. If a value in the browse column does not survive the trip into the item, the position in the browse can be lost or misplaced. The browse column should be checked and handled exactly like the record's keys.

Today CNARowBinding::Bind builds its slots and then calls _BindServerTexts. That function walks the record's columns and skips any column that g_bNamesRows rejects. g_bNamesRows returns true for an item marked as a key. It also returns true when the record has no unique key, through the keyless loop. It knows nothing about the statement, so a plain column used as the browse order is never checked. g_bReadsKeyBytes has the same blind spot, and it decides whether a column's own bytes are read under an alias after the record's columns. Both the SELECT side in CNAStatement::_AddKeyBytesColumns and the read side here have to agree on which columns carry key bytes. Otherwise the alias is looked for in a result that does not contain it, or it is present but ignored.

The browsed column is known only to the statement, through m_csBrowseItem, so the binding has to be told about it. I considered storing the browse item on the record. Instead I am passing a const CNAColumn* down from Bind to _BindServerTexts and on to g_bNamesRows and g_bReadsKeyBytes. That keeps the helpers pure, and it lets _AddKeyBytesColumns pass the same pointer when it builds the SELECT. The statement resolves the pointer in a small accessor, pclGetBrowsedColumnNoRef. It returns null when there is no record, when the item name is empty, or when the record has no column by that name. In g_bNamesRows the check is simply column == browsed. A null browsed therefore changes nothing, and the new parameter can default to nullptr in the headers so other callers keep compiling.

In bReadRow, the rebind condition already covers record, sql, the column stamp, the code pages and the result stamp. I pass statement->pclGetBrowsedColumnNoRef() when it calls Bind, and that file now needs sql/nastatement.h for the accessor. The bound state does not record which column was browsed. A statement that switches its browse item without changing the result stamp would probably keep the old checks. I need to look at whether a browse change always re-executes and so bumps the stamp. Composed keys and columns without an item are still skipped before g_bNamesRows is called, so browsing on a composed key adds nothing new.

Related tightening goes in alongside this. When host and server pages are equal, TextHeld now also requires the bytes to round-trip through the page's characters. A byte the page leaves undefined would not come back, so it no longer counts as held. TimeHeld treats zero dates, or a zero month or day, as not held, because a condition writes them as NULL. The early return that excluded time columns giving no more digits than the item is removed, so such columns are now checked as time texts. bExecute now fails when the imported description cannot be initialised, where before the result was ignored.

A test should browse a keyed record on a non-key text column over a non-UTF-8 connection. It should assert that the key-bytes alias appears in the SELECT and that the read row notes the server text. A second case should browse on a real key, or with no browse item at all, and show that the bindings are unchanged.